The logbook base-model test file puts its fixture and gated-table helper in anonymous namespaces, but its tests, its TEST cases and the kDrawingMs constant sit at global scope. The tests derive from types with internal linkage while being global themselves, and the global names can clash with other test files, for example in combined builds. Every symbol in the file should live in one clearly owned scope, and the tests should run as before.

Right now LogbookBaseModelTest and the gated table class that draws through a gate are each wrapped in their own anonymous namespace. Everything else sits outside both: the TEST_F bodies, the LogbookTimeTextTest cases and the kDrawingMs constant. Because the TEST_F macros generate classes deriving from the fixture, those global classes have bases with internal linkage. Some compilers probably warn about that mismatch. The global constant and generated test classes can also collide with same-named symbols from other test translation units if sources get merged.

I'm replacing both anonymous namespaces with a single named namespace, logbookBaseModelTest. It opens right after the using-declarations and closes at the end of the file, so the fixture, the helper, the constant and every test share one scope. I prefer this to widening the anonymous namespaces to cover the tests: a named namespace stays unique even when several files are merged into one unit, and gives readable symbols. The googletest suite and test names come from the macro arguments, not the C++ namespace, so I expect filters to keep matching. Nothing in the test logic changes. The check is that the file builds without linkage warnings and all existing tests still register and pass.